Several source files, including a test helper that compares a surface against expected pixel colours, are not formatted the way the project's formatter wants. Some lines run past the column limit, and others are wrapped or aligned by hand. The whole tree should match the formatter's output, so format checks pass and later diffs show only real changes.

The `surfaceMatches` helper lines its parameters up under the opening parenthesis, which pushes the continuation far to the right. Its size-mismatch failure message breaks in the middle of the stream chain, with deep alignment. The formatter probably prefers to break right after the opening parenthesis and indent the parameters by one level. It also puts `AssertionFailure()` on its own line and keeps the streamed message together on the next one. I reflow the helper to that layout rather than adjusting the alignment by hand, so that the formatter leaves it alone from now on.

This is layout only. The size check, the per-pixel loop and the failure message text must stay exactly as they are, because tests may read that text. The same reformatting has to reach the other files too, in both directions: long lines get split, and short wrapped bodies get joined. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.